In fullscreen, the player's control bar and the pointer are supposed to hide once the pointer rests, so that the picture fills the screen. But if the pointer has already been still for a while before the user enters fullscreen, the bar can vanish at once or never get its full grace period. Entering fullscreen should always show the bar for the full idle delay, and moving the pointer should bring it back. After leaving fullscreen the bar should stay visible, however long the pointer rests.

The idle-hide logic in CWMPlayer compares the injectable clock against a recorded last-movement time and a last pointer position, and hides the bar once kIdleHide has elapsed. EnterFullScreen switches m_fullScreen and the bar into fullscreen mode without touching those two values. So if the pointer sat still for many multiples of kIdleHide beforehand, the first UpdateBar in fullscreen sees a long-stale timestamp and hides the bar immediately. The fix is to reset m_lastMovement from m_clock() and m_lastPointer from wxGetMousePosition() when entering fullscreen. I prefer this to special-casing the first update, because it treats entering fullscreen as fresh activity and keeps the hide rule in one place. Storing the current pointer position matters as well: otherwise the first update would see a position change, count it as movement and restart the timer by accident.

The test drives a fake clock and moves the real pointer with xdotool. It needs to check the exact boundary: the bar still shows at kIdleHide minus one and hides at kIdleHide. When hidden, the video should take the bar's height, so its height equals the client height. A pointer move must bring the bar back. Pressing Escape while the bar is hidden must leave fullscreen with the bar visible, and it should stay visible even after the pointer rests twice the idle delay, since hiding applies only in fullscreen.